The shared one-control test form can only hand back a control's drawing calls by clearing the recorder and repainting, all at once. Film tests need to read calls made by timers or other events without forcing a repaint, and to reach the recorder directly. Otherwise each test keeps its own filtering setup.

Today TOneControlForm::Paint clears the recorder, repaints the control, and then keeps only the calls whose State.Origin matches the control's Left/Top. That filter is the only way to get a control's calls out, and the recorder itself stays private. The film tests have to look at calls that accumulate between repaints, such as frames drawn by a timer, and clear them afterwards. For that reason they built their own form, their own recorder and a hard-coded {10, 10} origin filter. I want them to sit on the shared form instead.

I plan to pull the origin filter out into a const ControlCalls() that reads the recorder without clearing it, expose Recorder() so callers can clear it themselves, and make Paint delegate to ControlCalls so its behaviour stays the same. Filtering on origin is still how the form's background fill and other controls get excluded. The film fixture then wraps ControlCalls plus a Clear. A test should check that calls recorded outside Paint come back from ControlCalls and that Paint still returns only the control's calls.